The SANE scanner tests cannot make a device read hang or fail on a chosen page, so several behaviours go unchecked. Nothing verifies that pressing cancel while a read is stuck ends the scan promptly, keeps the finished pages, and leaves the device usable again. Nothing checks that each failure leaves a matching error code and readable reason, or that a later success clears it. And nothing confirms that the saved pages match what `scanimage` produces with the same settings. These are the ways a real scan goes wrong for users, so the tests need to pin them down.

Today `SaneSession` builds the library from the scripted dialogs and `testing::testTimeouts()` only. `acquire` always passes -1 as the page limit. Any failure a test wants has to come from the test backend's own settings, such as `read-limit` or a device that stops answering. With those settings I cannot make exactly the second read of page 3 block, or make page 3 return `SANE_STATUS_JAMMED`. Faults like these need a hook inside the library's read path, given a page number and returning a SANE status. I will pass one as a third constructor argument. The session holds a replaceable seam and hands the library a lambda that calls it, or returns 0 when it is empty. That lets a test swap the fault mid-session, for example jam first and then a clean run on the same source.

For the cancel test, the scripted dialogs need a way to act between ticks of their progress loop. So `showProgress` gains an `onTick` callback that runs before the watchdog check. I set `readMs` to ten times `CaseTimeoutMs` so the read timeout cannot save the case. The seam blocks for up to twice the case timeout, so only the cancel can end the scan in time. The tick requests cancel once the seam reports it is stuck, and presses it twice to show that this still counts as one cancel.

The expectations are a `Cancelled` status, exactly two page callbacks, `lastErrorCode` at 0, and only `tmpimg0.bmp` and `tmpimg1.bmp` kept at height 196, with no page 3 and no temporary file. After I release the seam, `hasFeeder` on the old handle must return 0, because the abandoned source counts as closed. The device must then reopen by name and do a flatbed scan into a subfolder, and the kept pages must be byte-for-byte unchanged. The existing slow-feeder cancel test has a different shape: there the worker honours the cancel between reads. I raise its `cancelMs` to 10000 so a short test cancel timeout cannot turn it into the give-up path.

The error codes get one table-driven test, with one row per failure. A jam on page 3 gives `DeviceFault` and keeps two pages, and a following one-page clean run, using the new `maxPages` parameter, resets the code to `None` with "Kein Fehler.". An unknown name gives `NotReady`, and the text should contain that name. Source 0 gives `BadCall` and "Ungültiger Aufruf". A folder that sits below a regular file gives `PageNotWritten`, and the text holds the full page path, so the row writes "{work}" and the test substitutes the case folder. That row takes over from the standalone unwritable-folder test, which I drop. I also add `BadCall` checks to the existing harmless-calls test.

For pixel fidelity I compare against `scanimage` output in PNM. I need a small PNM reader for P4, P5 and P6; in P4 a set bit means black, which maps to 0. The rows cover pixel types 0 to 2 at 150 and 300 dpi, on flatbed and feeder. Added rows cover three-pass, three-pass BGR on the feeder, a 333-byte read limit, and hand-scanner mode where the height is not announced. Feeder rows scan two pages, to match `--batch-count`. I shut the library down before running `scanimage` so the device is free. Each page must match in width, height, channels, samples, and dpi rounded.

`bitsOf` and `dotsPerMetreOf` move into the shared testing support, probably because other test files will need them. The local copies go away and `using` declarations take their place.